When the Insert Link dialog's built-in browser page has keyboard focus, pressing Esc does nothing. The page keeps the key, so the dialog stays open. The About box and the Information dialog behave the same way. Esc should cancel these dialogs no matter where focus sits, as it does in any other dialog, and the result should be an empty chosen link.

Each of these dialogs hosts a TCustomWebBrowser, and the page receives every key. A page treats Esc as its own, so QDialog's usual handling of Esc never runs once focus is inside the browser. I could filter keys in the browser widget. But that widget is shared, and stealing Esc there would change every place it is used. The fix belongs to the dialogs. I'll add a small helper next to CenterOnScreen that creates a QShortcut on QKeySequence::Cancel, parented to the dialog and connected to QDialog::reject. A shortcut is offered the key before the focused page consumes it. I'll call the helper from the TPVPInsertLink, TAboutDlg and TInfoDialog constructors.

The test for Insert Link runs inside Execute through a zero-delay single shot. It waits until the browser shows the res: home page and the Stop button is disabled. Then it activates the dialog, focuses the browser and waits until the focus widget is the browser or one of its children. Only then does it send Esc. It should pin down three things: Execute returns false, the key was actually sent, and ChosenLink is empty. A timer that accepts the dialog after kBrowserTimeoutMs makes a stuck dialog fail the test instead of hanging it.